The C++ sources and tests are not formatted consistently. Short functions are split across several lines in some places and kept on one line in others. Some lines run past the line limit. Case labels are indented differently from file to file. Bring everything into line with one consistent formatting style so that reviews show real changes instead of whitespace noise.

Right now the formatting in this test helper disagrees with the rest of the tree. DataFolder::PathWithSeparator and DataFolder::Remove each have a single return or call, yet both take three lines. The loop in VoiceFileNames puts its push_back on the same line as the for, which makes that line longer than the limit. Other files have the same problems: one-statement functions like VoicePath are split, long printf and SetFolder calls are not wrapped, and case labels sit at switch depth in some files and one level deeper in others.

I'm reformatting mechanically across every file, and behaviour stays exactly the same. Short single-statement function bodies collapse onto one line. Over-long statements break after the control header or at an argument boundary, with continuation lines aligned. Case labels move one level inside the switch. Nothing here is semantic, so no new test is needed. The check is that the existing test suite still builds and passes unchanged, and that running the formatter again changes nothing.